When the exit screen's background picture exists but fails to decode as a BMP, DIB or JPEG, the stderr line shows only the decoder's message and gives no file name. Whoever made the page cannot tell which file is broken. The line should name the file, with the library's message after it.

In LoadPictureFile, a "bmp", "dib", "jpg" or "jpeg" extension reads the whole file. It then hands the bytes to DecodeJpeg, DecodeBmpFile (when they start with "BM") or DecodeDib. Any exception those throw passes upward unchanged. LoadExitScreen catches it, sets ScreenValid to false and prints "exit screen skipped:" with e.what(), so the path never appears. I could build the path into each decoder's message. But the decoders only see bytes, and I want the library's wording to stay as it is. So I'll wrap the three decode calls in a try, catch EError by reference, set e.File to ResolvePath(name).string(), and rethrow.

The exit screen then dynamic_casts to EError and prints FullMessage() when it can. Otherwise it falls back to what(). I still need to check that FullMessage puts "path: " in front of the message. The unknown-extension error is thrown outside the try and keeps no file. Read errors from ReadWholeFile also stay outside it. The tests capture stderr and expect "exit screen skipped: wdata/broken.bmp: " and the matching broken.jpg line, written with forward slashes.